A knot can be loaded by name from the built-in catalogue or from a knot file on disk. Nothing currently checks that the two sources give the same curve for the same text. If they drift apart, for example through different sampling or tangent computation, the same knot description would quietly produce different simulations depending on where it came from. I want a test showing that both sources yield identical positions and tangents across a range of resolutions.

VortexKnotSystem::initialize_knot_from_name accepts a name. When the catalogue holds it, the embedded text is used. Otherwise the name probably resolves to a file in the knot directory. The existing tests cover resolution edge cases, such as huge sizes throwing std::length_error and leaving the positions unchanged, but no test compares the two paths. The simplest proof is to take the embedded "3_1" text from get_embedded_knot_files, write it unchanged into a temporary directory through ScopedKnotDir under a name the catalogue does not hold, and load both names into separate systems. Writing a copy is better than hand-building a knot file, because the text is then byte-for-byte the same and any difference must come from the loading paths. The test needs the embedded_knots and fourier_knot headers.

The test should compare positions and tangents exactly, not within a tolerance, because the same input should go through the same arithmetic. I also want the file-path result to equal FourierKnot::load_knot(path, n).first. That pins the system to the core loader and catches a wrapper that resamples or reorders points. The resolutions 1, 2, 7 and 1000 include the degenerate single-point and two-point cases as well as an odd value and a large one. The catalogue size is asserted to equal n first, so an empty result cannot make the comparison pass trivially.